The game's runtime state lives in dozens of loose global variables spread across the gameplay sources. The matching code alone owns more than ten: flood-fill scratch arrays, group sizes, pop counters, floating score texts and rush clear times. Score, play time, power-up charge and meter mass are globals too. Resetting one area means remembering every variable by hand, and nothing groups related state or shows who owns it. I want each subsystem's state gathered into one named object that tests and code reach through. Resetting a subsystem should restore all of its state, and gameplay should behave exactly as it does today.

The matching source declares its state as file-level globals: `floodVisited`, `floodMember`, `floodOrder`, `floodCounter`, `lastGroupSize`, `largestGroup`, `lastPopOrder`, `popPulse`, `kills`, `floatAnchor`, `floatingTexts` and `rushClearTimes`. `resetMatching` clears only part of that set by hand. It empties the two vectors, zeroes `kills`, `largestGroup` and `lastGroupSize`, and puts `lastPopOrder` back to 1 and `popPulse` back to 1.0f. The flood arrays have their own reset in `resetFloodFill`. `floatAnchor` is never touched by either reset. This is the weakness of loose globals: the reset list and the declaration list can drift apart, and nothing warns when they do.

My plan is to move these fields into a `MatchState` struct with default member initialisers and hold one instance, `matching`. `resetMatching` then becomes `matching = MatchState{}`. The same approach covers the other areas. Score, play seconds, drops, stage number and game mode go into `modeState`. Charge, ready flags and the multiplier flag go into `powerups`. Meter mass goes into `meter`. The per-file includes then shrink to a single shared state header. I considered putting the globals in namespaces, and I considered getter and setter functions. Neither gives a one-line reset that is guaranteed to be complete. A whole-struct assignment picks up any field added later without extra work.

The defaults need care, because value-initialising must reproduce today's reset values exactly. `lastPopOrder` has to default to 1, not 0, and `popPulse` to 1.0f. The struct reset now also clears the flood arrays and `floatAnchor`, which the old `resetMatching` left alone. I don't expect that to matter, because `resetFloodFill` already clears the flood arrays before each scan. Still, I'll check any caller that relies on `floatAnchor` surviving a reset. `resetFloodFill` itself stays as a field-by-field clear because it runs per scan and must not wipe the counters or the floating texts. The flood arrays hold `blockSlots` entries each, so the struct is fairly large. The reset temporary is probably fine, but I'll make sure no copy of it sits on a hot path.

Every reader needs updating, and that includes the tests, which poke globals directly. In the matching tests, `lastGroupSize`, `lastPopOrder`, `popPulse` and `floatingTexts` become `matching.` members. `score` and `playSeconds` become `modeState.` members, and `multiplierActive` becomes `powerups.multiplierActive`. The mode tests and the power-up tests need the same kind of rewrite, for example `meter.mass` in the fusion check and `play.currentColour` when drawing colours. `rushStartScore` is used as a plain constant and stays as it is.

This is meant to be a pure refactor, so no expected value in any test should change. A four-block group still scores 1600 and starts its fill at the shot. The multiplier still triples that to 4800 with a single "4800" floating text. Rush still scores nothing and produces no text. Pops still land at 0, 130, 260 and 390 ms with a pulse of 1.4 and a final pitch of 1.6, and `lastPopOrder` still ends at 4. Floating texts still rise to y 400 and expire one per frame. The killstreak test still needs more than five clears inside the window.

If every one of these tests passes with its old numbers, the move is behaviour-preserving. It would also be worth adding a check that `resetMatching` restores `lastPopOrder` to 1 and `popPulse` to 1.0f after they have been changed. Those two non-zero defaults are the values most likely to be lost in the conversion.